Two things about the main window behave badly on this system. The default text editor can come out as a program that is not installed, or as a terminal editor like vi that cannot open in a window of its own. The default should be an editor that is actually installed and runs in its own window, and if none can be found it should be left empty. Also, when the pointer rests on a tool button or menu item, its hint should appear in the third status bar panel, and the message count and other panels should stay visible.

The startup test already says the default editor must not be the other system's "NotePad.exe", but it only asks for something non-empty. That allows a name taken straight from VISUAL or EDITOR, a program that is not on PATH, or a terminal editor that would show nothing when started from a GUI. I want the chosen default to be something that really runs in a window here. Where no such editor exists, an empty setting is better than a wrong one, because an empty one can prompt the user.

The order I mean to check is this. First VISUAL, then EDITOR, and each is used only if it can be found on PATH and is not a known terminal editor. Next, whatever desktop entry xdg-mime names as the default for plain text. That entry's Exec line gives the program once field codes such as %F are stripped, and it is skipped when it says Terminal=true. Last, a short list of common desktop editors like kate and mousepad, again only if installed. I would rather look things up on PATH myself than trust the variables as they are, since the failure I care about is a name that resolves to nothing.

Testing this through app::PlatformDefaultEditor needs full control of the environment. A data-driven test can build a temporary bin directory holding only that row's programs and set PATH to just that directory. It sets VISUAL and EDITOR, and can add a stub xdg-mime that echoes a test desktop file name. That desktop file goes under the test home's data/applications, which XDG_DATA_HOME already points to. The expected value stays a bare program name rather than a full path, as the rows state. PATH, VISUAL and EDITOR must be restored when each row ends, or later tests in the same process will see a PATH holding only that row's bin directory. A small struct that restores them in its destructor handles that.

The rows need to cover these cases: VISUAL naming an installed desktop editor wins. vi in VISUAL is passed over for EDITOR. An uninstalled name is passed over for mousepad. The xdg-mime default is used, but a Terminal=true entry falls through to kate. With nothing installed the result is empty, even though VISUAL says gedit. Because the default now depends on what is installed, every window test's initTestCase, this file's included, should call useFakeEditor on a bin directory under the test home. That gives a known installed editor, and the startup test can then compare EditorName against bin/fake-editor exactly.

For hints: when Qt sends a QStatusTipEvent to a hovered tool button, the main window probably passes it on to the status bar as a temporary message. A temporary message in QStatusBar hides its normal widgets, so the count panel and the others disappear while the pointer rests. I want to catch the status tip and put its text in panel 2 without ever calling showMessage. An empty tip, which Qt sends when the pointer leaves, must clear panel 2.

The test sends a QStatusTipEvent carrying AMessageOpen1's status tip to that action's widget on ToolBar1. It then checks four things: panel 2 reads "メッセージを開く", panel 0 still ends with "通のメッセージ" and is unchanged, SB1's currentMessage() is empty, and every QLabel in the bar is still visible. A second event with an empty string must leave panel 2 empty and panel 0 unchanged. The test needs includes for QLabel, QStatusBar, QStatusTipEvent and QToolBar.